The window tests leave two gaps. Nothing checks that sibling child windows keep their stacking order when one is raised, lowered or destroyed, including the backward links from a window to the one above it. Nothing checks that a child placed entirely off the screen gets no paint until it is moved into view. At the same time, a few existing tests repeat cases that add little, and the default-geometry test builds its platform from the session's own options type rather than the shared test options. The suite should cover the missing behaviour and be trimmed so it stays focused.

The window test file covers creation, closing, sending and posting, accelerators and drawing. It never looks at how siblings are stacked. The z-order list is easy to break in a way no other test catches: a raise that leaves a stale back pointer, or a destroy that unlinks a window in only one direction. I want a test that walks the children of a parent from the top using GetWindow with GW_CHILD and then GW_HWNDNEXT. A small helper in the file can collect that walk into a vector of HWNDs, so each expectation fits on one line.

For the stacking test I make three visible children a, b and c in that order. A new child should go on top, so the walk reads c, b, a. SetWindowPos with HWND_TOP on a, using SWP_NOMOVE and SWP_NOSIZE so only the order changes, should give a, c, b. HWND_BOTTOM on c should then give a, b, c. Destroying b should leave a, c. The forward walk says nothing about the back links, so I also check that GW_HWNDPREV from c returns a. That is the edge where a half-unlinked window would show.

The second gap is painting. A child whose rectangle lies wholly outside the screen should get no WM_PAINT, and it should get one as soon as it is moved into view. I make one child at the top of the parent and one at y −500 with a height of 20, so it is fully off the screen. The checks have to run while the message loop is pumping, so I queue them through platform.host.then. The first step expects paint traffic for the visible child, expects none for the hidden one, and then calls MoveWindow with repaint set to bring it to y 40. The second step expects the moved child to have painted. The test then runs GetMessageW and DispatchMessageW until the loop ends, which probably happens once the host runs out of queued actions; I should confirm that before relying on it.

Some existing tests need trimming. NestedSendReturnsTheInnerResult loops over two wParam values and clears the order string between them. The second value proves nothing the first does not, so one send with 7 is enough, expecting 7 * 10 + 5 + 1 and the same nesting order. The accelerator test ends by destroying the table and checking that a destroyed table translates nothing. That tail goes, while the resetting of the shift and control keys stays. LinesDrawnThroughGetDcAndInPaintAppearOnTheScreen first draws through GetDC on a separate window and then does the same inside WM_PAINT. I keep only the WM_PAINT half and rename the test to match what it checks. Whether GetDC drawing is checked elsewhere still needs a look.

DefaultGeometry builds its platform from platform::SessionOptions even though TestPlatform is meant to take the shared test options. I switch it to testing_support::PlatformOptions, setting screen_width and screen_height as before. The other test files are moving their local helpers into testing_support at the same time, such as the tap-at-centre helper, the screen-size options and the parent window setup. I need to make sure those names exist there and nothing in this file still uses a removed local copy.

The tests should pin down exact sibling order after each raise, lower and destroy, the backward link after a destroy, no WM_PAINT for a fully off-screen child, and a WM_PAINT once it is moved on screen.